When the pointer rests on a link in the built-in browser tab, nothing shows where the link leads, so users can't check an address before following it. The link's address should appear in the main window's status bar while the link is hovered. When the pointer leaves, the status bar should return to what it showed before, unless a newer message, such as download status, has replaced it in the meantime.

The browser view already emits LinkHovered. CVQMainFrame connects to PageLoaded and the error-page callback, but nothing listens for hovers, so that signal goes nowhere. I'll add a private slot, ShowLinkAddress(const QUrl&), and connect it in CreateMainView next to the PageLoaded connection. A non-empty URL shows url.toDisplayString() through statusBar()->showMessage with no timeout, so it stays until the pointer leaves. An empty URL means the pointer has left the link. Simply clearing the bar would wipe out whatever was there before, such as download status.

So I keep two members. m_statusBeforeLink is captured only when no link is currently shown, which keeps a move from one link straight to another from saving a link address as the "before" text. m_linkShown holds the address on display. On leave, I restore the saved text only if currentMessage() still equals m_linkShown. If something else wrote the bar in between, that newer message stays. A test should cover three cases: hover then leave restores the prior text, link-to-link then leave still restores the original, and a status change during the hover survives the leave.